When the settings database is cut short after a normal run, for example by a crash or a full disk, we need the app to still start, pair the ring, and keep the settings whose pages survived. In that run the user paired the ring, chose a language and accepted the licence. The fault tests cover damaged, read-only and altered files, but not a truncated one, so nothing checks this case. It matters because a truncated file is a common real-world failure. Settings sitting on intact pages should not be lost just because SQLite cannot read the file's schema.

The store's recovery path is being extended so that when SQLite reads no schema from a damaged file, the pages that still read are searched for it and for rows beyond the damage. Today that path marks "schema" as lost and carries nothing. The fault suite in this file drives whole-program starts against damaged files, with one row per damage form. It already has an "after a run" form for the searches page of appstate_v2.db. I want a sibling row, "settings file cut short", with a new "cutafter" form. It has the same expectations as the searches row: the same flags and the same lost message.

A naive cut to half the file would prove little if the settings table happened to live in the discarded half. So before cutting I ask the sqlite3 tool for the page size, the page count, and the highest pageno the dbstat table reports for 'settings'. I then verify several things with a message that names the numbers. There must be at least 4 pages. The settings' last page must be at least 2, which means off the first page. Twice that page must still be below the page count, so every settings page survives the cut. If a later schema or storage change breaks that layout, the test fails loudly instead of silently testing nothing.

The cut itself is a QFile::resize to pages * pageSize / 2. I then read the file back into bytes, as the other forms do, so the later checks compare against exactly the damaged content. One thing still needs a look: whether the sqlite3 tool on the build machines has dbstat compiled in. If not, the query yields an empty value, and the guard catches that rather than producing a false pass.